When a grid is resized to a size it cannot hold, the grid is left broken. This happens when memory runs out during SetColCount or SetRowCount, for example when a paste asks for billions of cells. The column or row counts and the fixed counts show the new size, but the cell storage keeps the old one. A resize whose cells cannot be allocated should fail and leave the grid exactly as it was, so that later edits and reads stay sound.

Right now SetColCount and SetRowCount first resize the axis, then lower fixedCols_ or fixedRows_ if needed, then clamp the current cell, and only then call the virtual SizeChanged. TStringGrid reallocates its cell columns in SizeChanged. It is now being changed to allocate everything before it touches anything, so when it throws bad_alloc the cells keep their old shape. The counts do not. The axis and the fixed count already report the new size and nothing rolls them back. After that, ColCount or RowCount disagree with the storage and any cell access goes wrong.

I'll put the shared steps into one ResizeAxis helper that both setters call. The helper takes the axis, a reference to the fixed count, the new count, and a callback that calls SizeChanged. Before shrinking, it keeps the sizes of the entries that will be cut off. If the callback throws, it resizes the axis back to the old count, restores those widths or heights, and restores the fixed count. Then it rethrows. The current cell is not restored; it was only clamped. A callback keeps the different SizeChanged arguments in each setter without duplicating the rollback.

This relies on one contract: a SizeChanged that throws must leave the cells as they were. I'll document that on the virtual. The test should inject allocation failures one after another while growing columns, rows and both. After each failure, the counts are either the old ones or the requested ones, and the old cell contents are intact. The last cell must still be writable.